The tests and the benchmark that check how the game reads crafted icon files each build those files themselves. Each has its own copy of the code that writes a blank PNG, appends little-endian fields and lays out an icon directory with its entries and picture data. The copies have already drifted in small ways, such as the entry side and the image format. A fix to the icon layout therefore has to be made twice, and the benchmark might not measure the same kind of file the tests check. One shared way to build these files is wanted in both places.

The test file builds icon files with three local helpers. pngOf saves a blank square QImage, ARGB32 by default, to PNG through a QBuffer. appendLittleEndian writes a value byte by byte. iconFile takes a list of ListedEntry values, each holding a listed side, a bit count and a picture index, plus the pictures. It writes the 6-byte header, then 16 bytes per entry with 256 stored as 0, then the pictures, and it computes offsets so that entries can share one picture. The benchmark has its own blankPng, which is the same code with Format_Mono, and its own craftedIcon. craftedIcon repeats the header and offset arithmetic, hard-codes a side byte of 0 and a bit count of 32, and picks picture i % pictures.size().

The cause is plain duplication. Both copies encode the same layout, and nothing keeps them in step. The test version is the more general one. The benchmark's file is just the case where every entry is listed at 256 with 32 bits, cycling through the pictures.

I'll move pngOf, appendLittleEndian, ListedEntry and iconFile into a shared support header, crafted_icon.h, in the testing namespace next to temp_folder.h. The test file then pulls them in with using-declarations, and the test bodies don't change. I'll keep the benchmark's craftedIcon and blankPng as thin wrappers so its call sites stay as they are. craftedIcon builds the ListedEntry list and calls testing::iconFile, and blankPng calls testing::pngOf with Format_Mono. The other option is to move the benchmark's loop into the shared header, but that would put a special case into the shared header. The general builder already covers the benchmark's case. dibOf stays in the test file because only the tests use it. It still calls appendLittleEndian, now through the using-declaration. QBuffer leaves both files' includes because only the shared helper needs it.

Edge cases: 256 must still be written as 0, and the benchmark now gets that through the listedSide of 256 instead of a literal zero byte. The benchmark narrows the picture index to int, which is fine for the small counts involved. Both sides must resolve testing::, either through vermo::testing or through the bench namespace's enclosing vermo, so I need to check that the header's namespace matches. The build files probably need the support directory on the benchmark target's include path. I also need to check that the benchmark target links whatever the header needs, such as Qt Gui for QImage.

No new behaviour needs a test. The existing icon tests should pass unchanged. The benchmark's crafted files should come out byte-identical to before, and comparing the old and new craftedIcon output once for a few entry counts would confirm that.